A peer cannot tell its relay's real probe echo from any other one-byte datagram that arrives from the relay's address. A stale or stray byte therefore counts as an answer. Probes should carry a chosen byte, and the parsed echo should report which byte came back, so the peer can match it.

Right now `probe_datagram()` takes no arguments, and its implementation always sends the same fixed byte. `parse_relay_datagram` sorts relay datagrams by length only. It turns any one-byte datagram into an empty `ProbeEcho` and drops the byte. Because the echo carries no information, the peer has nothing to check. An echo left over from an earlier probe, or any other single byte from that address, is treated as the relay answering.

I'll make `probe_datagram` take the `std::byte` to send and give `ProbeEcho` a `value` field. The parser keeps sorting by length and stays stateless. It reports the byte and doesn't judge it, because only the peer knows which byte it last sent to which relay. I'll reword the header comments to say a one-byte datagram is an echo only if its value matches the probe's byte. One byte narrows the match to 1 in 256, so it doesn't rule out a wrong byte. The codec tests should check that an encoded probe carries its value, for example 0x5A. They should also check that parsing 0x00 and 0xFF keeps the byte. The peer tests will need to echo whatever byte the peer actually sent.